When a second launch hands its files to an already-running window, nothing checks whose window that is. If the listener belongs to another user, the launch could hand that user the paths it was asked to open. It could also go quiet instead of opening the books itself. The rendezvous socket can also end up in a runtime folder that other accounts may enter. I want the hand-off to reach only a listener run by the same user. Otherwise the launch should start normally and leave the other listener alone. The socket should always live in a folder only the user can reach.

Today `cv::SingleInstance::handOffOrListen` tries the named server. If something answers, it probably sends the file list and reports that the hand-off happened, without asking who is on the other end. `defaultServerName` probably builds the path from XDG_RUNTIME_DIR as given, whatever that folder's owner and mode. Both need a look in the implementation. The fix has two parts. First, after connecting, compare the peer's user id with the one expected, which is normally `getuid()`. On a mismatch, send nothing and fall through to a normal start. Second, when the runtime folder is not owned by the user or has any group or other permission bits, pick a private folder of the user's own. Never fall back to the shared /tmp.

Faking a second user in a test is impractical. So I let the test override the expected peer id with `setPeerUser` instead of trying to spoof the real credentials. I loop over a same-user and a stranger case so both paths share one setup. The stranger case must return false from `handOffOrListen`. `filesReceived` must not fire within a short wait. The first instance must still be listening. The second must not be listening either: it starts normally but does not fight over the name. The same-user case must still deliver, so the check does not break the ordinary hand-off.

For the folder, I make a temporary directory with mode 0701, owner rwx plus other execute, and point XDG_RUNTIME_DIR at it. Then I read the folder `defaultServerName` chose and restore the variable before asserting. I assert that the folder's owner is `getuid()` and that the group and other bits (mask 0x0077) are all clear. I print the path on failure. The test file gains includes for QTemporaryDir and unistd.h.